Several test sources have drifted from the project's formatting style. The shared support header is included ahead of the engine headers instead of in sorted order. Trailing comments on scripted random sequences are aligned by hand, and inconsistently. Long assertions and case tables are wrapped at different places from file to file.

I want these tests to match the project's formatter output, with no change in behaviour. Every scripted draw must stay in the same order and every expectation must stay the same. Consistent formatting keeps future edits to these tests from turning into noisy whitespace churn.

Right now the placement tests include "support/GalaxyTestSupport.h" before "engine/turn/Placement.h", "engine/turn/QuadrantLookups.h" and "state/Numeric.h". That breaks the alphabetical order the rest of the includes follow. The same pattern shows up in the tactical, long-range scan and other galaxy test files. The ScriptedRandom initializer lists carry a trailing comment per row, but the comment columns wander, and some rows leave only one space before their comment while others leave more. All of this looks like code written by hand and never passed through the formatter. The fix is to run the formatter over these files rather than tidy them by eye, because hand alignment is exactly what drifted in the first place.

The main risk is the scripted sequences. ScriptedRandom hands out its values by position, so the tests depend entirely on the order and count of the floats in each list. Reformatting may only move whitespace and line breaks. It must not add, drop or reorder a single At(n) or literal. In SkillThreeFromAScript the formatter packs values across rows differently. The second and third starbase rows get merged and re-split, so the "Zarvoni base" comment now sits beside a row that mixes draws from neighbouring steps. The sequence itself is unchanged. I'm accepting that rather than fencing the block off from the formatter, but I'll read the flattened list carefully against the old one to confirm the values match one for one.

The Case tables change shape as well. In TheLargestDrawStaysInRange, the trailing fields 4, 50000, 4, 5 and 5, 48500, 4, 4 end up one per line. In the cloaked-ship test, only the comment spacing after each row moves. These are aggregate initializers, so field order is all that matters, and that stays put.

Moving the support header to the end of the include block means each engine header now comes first and has to compile on its own. That is probably already true, since other tests include them directly. Still, I'll confirm that GalaxyTestSupport.h doesn't quietly supply something those headers relied on, or the other way round. The same reordering applies in the sibling test files. The tactical, LRS and other galaxy tests get the same include move and comment realignment. The starbase-fire, torpedo and destroy tests get long EXPECT_EQ calls and case tables rewrapped to the column limit.

One case needs a second look. In the LRS test, the formatter pulls the "limit 3" comment on `s.LRSRange = 4;` out of the aligned column, because that line no longer shares a block with its neighbours. It reads a little oddly, but it is the formatter's choice and harmless.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, and every test should keep its name and assertions. What I want pinned down is idempotence: running the formatter again over these files should produce no further changes.